Under strict timing, the virtual instrument's JACK-driven input sometimes judges a data set early, and drops it, when the sender kept its gap. This happens because the sender's client ran late in its period, so the message is timed at the period start. That lateness should be forgiven per message, no more, so well-behaved senders are never dropped while senders ignoring the period are still caught.

TVirtualInstrument::Receive marks a data set as early when Strict and HadDataSet hold and start + Tolerance falls before LastDataSetEnd + StrictGap. The JACK port stamps each message with the frame at the start of the period it was put in. A message handed over after the period began is therefore dated earlier than it really was. The current description says a quarter of a period is forgiven for this, a fixed allowance based on the server's period. I want the forgiveness to be exactly how late the period actually ran for that message. Our client runs after the sender's in each period, so our own lateness bounds theirs. A fixed fraction forgives too much or too little.

So Receive takes an extra leeway argument, defaulting to zero so existing callers and tests keep today's behaviour, and adds it to the start side of the comparison. The JACK input has to record each message's lateness next to its arrival in the ring, which probably means reading the current time through jack_get_time. The answering thread then passes that lateness on, and the Period helper goes away. Tests should pin three cases: a gap short by less than the leeway passes, a gap short by more is still dropped, and a zero leeway is unchanged.